Closing the window that shows safety statistics for a large card makes the GUI stall. The statistics, a hundred megabytes or more of rows and texts, are freed on a worker in one go, and the GUI thread waits meanwhile whenever it maps or unmaps memory. Closing should stay smooth whatever the card's size.

Today the SafetyStatistics destructor is defaulted. The rows_ vector and the substitutes_ and sealed_ strings are released in single large frees on the worker that drops the object. Each free hands its pages back to the system in one call, and the process's memory map stays busy for the whole of it. The GUI thread is mapping or unmapping memory just then, since a window is closing, and it waits for all of it. The HugePages helper now offers GiveBackInSteps, which madvises the whole pages away one kGiveBackStep at a time. It does nothing below kWorthIt and skips the partial pages at the ends, so the free that follows has nothing left to take back and the GUI's wait is one step's at most.

So the destructor hands each buffer to that helper before the members go. For rows_ I use capacity() times sizeof(SafetyRow), not size(), so the whole allocation is covered. I must only touch a QString's bytes if they are this object's alone. A shared string would read as zeros for its other owner, so I check isDetached() first. constData() then needs a const_cast. A test should check that a detached copy elsewhere still reads its text after the object is destroyed.